The reports window (Form2, "تقارير الغياب") is still handed the school's bare file locations. It reopens the working database each time it loads the grade list, fills sections, saves study days, or builds a ratio report. Other windows opened from the main menu, such as the notices window and the follow-up reporting windows, already keep a school session built from those locations. The goal is for every window the main menu opens to share the one session of the chosen school, the reports window included. Its behaviour must stay exactly as it is today.

Right now ReportsWindow stores a data::Locations by value and calls data::openWorking(m_locations.workingDbPath()) in four places. Those are load(), fillSections(), editOrSaveDays() and runRatioReport(). It also passes m_locations.workingDbPath() to the monthly absence and lateness sheet flows and to the annual record flow, and it passes m_locations itself to reports::previewReport. createReportsWindow takes Locations too, and MainMenu's Factory type is a function of (const Locations &, Dialogs &, QWidget *). So whatever the main menu holds, this window only ever sees paths.

The main menu is moving to one data::SchoolSession for the chosen school. Once it does, every factory has to accept that session. The notices window and the followup ReportingWindow already have an m_session member, but it is built from locations. The district report window stores locations like this one. If the Factory signature changes, all of them must change with it, or they won't bind. For this window that means the constructor, the member, and createReportsWindow all take and keep a SchoolSession.

Inside the window, each openWorking call becomes m_session.working(). I'm assuming working() returns a data::Database for the same working file openWorking opened. That needs checking in SchoolSession before relying on it. The error behaviour must also match. load() is documented to throw data::DbError, and fillSections and editOrSaveDays wrap their calls in ui::attempt. If working() throws a different exception type, runRatioReport's try block and those attempt wrappers would behave differently.

The sheet flows and previewReport still want a path or a Locations. I'll feed them m_session.locations().workingDbPath() and m_session.locations() rather than rewrite their signatures here, to keep this change small. I could also have kept a Locations member next to the session. Two sources of truth for the same school is exactly what this is meant to remove, though, so locations come from the session only.

Storage is the next question. I'll keep the session by value, as MainMenu and the other windows do. That needs SchoolSession to be copyable and cheap to copy, and I should confirm both. A copy means the window does not depend on the menu outliving it. A reference would tie their lifetimes together, which works for modal exec() but is more fragile. The header swaps its include from data/Locations.h to data/SchoolSession.h. Sibling changes follow. MainMenu passes m_session into factories and uses m_session.locations() for the about window and refreshReports. The followup export runner captures session.locations() by value, and the district window reads m_session.locations().workDir.

A test should build a SchoolSession over a temporary school and working database, then create the window through createReportsWindow. It should check three things. Grades and sections fill the way they did with Locations. Saved study days persist and read back. A missing or broken working database still shows one error through Dialogs and leaves the window open but empty. A second check is that opening the window twice in a row from the same session works, so no state leaks between openings. It would also be worth confirming that the monthly and annual flows still receive the same working path string as before.